The main window's save handler and two test fixtures each carry their own branching that picks a copy or zip engine and its plain or versioned method. Unify this so all callers choose the backup the same way and cannot drift apart.

Today Nbt_SaveClick in TFrm_MainVaze tests option.isZip(), builds a ZipEngine or CopyEngine over the host and counters, and then calls the versioned or plain method depending on option.isVersioned(). The fault-table test and the run-safety test each hold a private Kind enum, two engine members, and a switch that ends in a default empty outcome. That is three copies of one four-way mapping. A new kind or a renamed method would have to be fixed in every copy, and the tests might not exercise the same dispatch the UI uses.

I'll add a shared scoped kind with backupKindOf(zip, versioned) and a runBackup(kind, host, counters, job) that builds the right engine per call. The window then passes its two flags through and stops including the engine headers. The tests drop their engine members, alias or use the shared kind directly, and cast it to int wherever they index name tables. The order PlainCopy, VersionedCopy, PlainZip, VersionedZip has to stay as it is, since those tables depend on it. A small test should check that backupKindOf maps all four flag pairs correctly.